Several test files each declare their own small QObject that catches the addresses the program asks the desktop to open. Each one registers and unregisters QDesktopServices URL handlers by hand, and each picks its own list of schemes. This should become one shared capture helper that every test uses the same way, so no test can leave a handler installed or quietly miss a scheme.

Right now the shell test defines a Recepteur with an ouvrir slot. Around the OuvrirDocument call it installs that object as the handler for "file" and "https" and unsets both afterwards. The main-window test has a near-copy, ReceveurAdresses, which it installs for "https", "http" and "file" around triggering MenuLienInternet. So the two helpers already cover different schemes. Unsetting happens only if nothing between the set and unset calls bails out, and the duplication will spread as more tests need this.

I want a shared support class in tests/support, BureauTemoin. It installs its handlers when constructed, removes them in its destructor, and exposes a public adresses list. Each test then declares a const support::BureauTemoin bureau before the action and compares bureau.adresses. Using RAII rather than a shared free function keeps the cleanup automatic. The helper should probably register the union of the schemes, so the shell test now also catches "http". That is harmless, because the expected list still pins the exact URLs. The per-file Q_OBJECT classes and the QDesktopServices includes go away. The helper needs building into both test targets, and any moc handling for it should be checked. The existing QCOMPARE checks on the captured URLs stay the assertions.